When the high-score client gets an account from the server, it has to write the issued name and the protected password back into the settings file. Today nothing pins down that this rewrite works with real files. It must be read back correctly by the settings loader. It must cope with a comment that mentions the key name, and with a value line that has lost its comma. It must keep the file's permission bits. When it cannot find the key line, or the file is missing, it must report failure and leave the file exactly as it was, so a bad rewrite never corrupts a player's settings.

The settings tests already cover the shape of the file the client leaves behind. One test builds text that is cut just after the comma following "HSUSERNAME", then appends the name, a CRLF, the "[HSPASS]" block and the stored password without a final line end. It checks that the loader turns that back into the plain name and password. That only proves the reader accepts a hand-made tail. No test shows that the writer, now in highscore/AccountFile.h as RewriteAccountFile, produces that tail from a file it finds on disk.

The writer's hard part is deciding where to cut. A plain search for "HSUSERNAME", which is what the existing test uses to build its text, would stop at the first mention anywhere, including a comment. So one case puts "// HSUSERNAME and HSPASS: the account" before the whole file. The rewrite has to cut after the real "[HSUSERNAME]" key line, not after the comment. The second case removes the comma from ",angler". The writer should still keep everything up to the start of that value line. It should then add its own ",issued" line, CRLF, "[HSPASS]" and "," plus the stored password, with no trailing newline. That tail is in CRLF form, even when the original file used plain line feeds. For both cases the expected bytes are the original text up to the start of the value line, followed by that tail. Comparing bytes exactly catches both a wrong cut point and a stray line end.

The test should also load the rewritten file and check the round trip. The loader must give back HsUserName as "issued" and HsPass as the password that was protected with Protector in the test's key folder. Otherwise a byte-correct file could still be one the loader rejects, for example because of the missing final newline.

The writer goes through the atomic replace that the shared high-score file helpers now offer. That helper writes a new file beside the old one and renames it over, taking a permission mode. A rename replaces the file, so its mode is not carried over by itself. I set the file to 0640 before each rewrite and check with stat that it is still 0640 afterwards. This checks that the writer reads the old mode and passes it on, rather than falling back to the helper's 0644 default.

The failure cases matter just as much. If "[HSUSERNAME]" is replaced by "[USERNAME]  ", which keeps the file the same length, the writer has no key line where the reader would look. It must return false and the file must stay byte for byte as it was. A path that does not exist must also return false. Leaving the file untouched follows from the helper's promise that the old file survives any failure. It also follows from the writer refusing before it writes anything.

The test needs <sys/stat.h> for chmod and stat, and the new header for the writer. While in this file I also let the formatter reflow the long initializers, the keys table, the "with" lambda and the `protected:` indent. None of that changes behaviour.